The EEPROM export/import/compare test reads awkwardly. It keeps a throwaway local for the exported file's contents. It also launches the compare tool by hand: queue a Yes answer, then click the menu item. The test should use the shared helper other tests use for launching a tool, so the intent is clearer and the confirm-then-click sequence lives in one place.

In ExportImportIntoAnotherDeviceAndCompare, the file at path is read into a local `bytes` that is used only once, to check that the record "1  " / "SN 77" padded with 25 spaces and ending in CRLF is present. I fold that into a single EXPECT_NE on readFile(path). The check itself does not change. At the end, the compare step queues Answer::Yes on a.w.op and then clicks "mnuToolsEEPROMCompare". That pairing of confirm then click is probably repeated across the tool tests. A `launch(a, name)` helper probably already exists or is being introduced alongside this. I still need to confirm it queues the Yes answer before the click and not after, or the prompt would go unanswered.

The eepromCompare dialog hook, the a.w.op.choose(path) call and the assertions do not change. The test must still show exactly one compared row (shownRows == 1u). Written lines must still equal the export reads, so the compare does no extra device writes.